Every feed page rendered through an XSLT style loads the stylesheet file and compiles it again from scratch, even though the style files rarely change between requests. On logs with many items, or with long HTML descriptions, that repeated compile is a cost on every page view that no page needs to pay. Pages should reuse a style that has already been compiled. Several request threads should be able to share one compiled style at the same time. When a style file is missing, the engine's own error message should still be reported as it is today.

Right now TRXML::Transform(const TRXML&) does all of the work on every call. It runs XmlInit and clears XsltMessages, copies the stylesheet document with xmlCopyDoc, because compiling takes the document over and changes it, and parses the copy with xsltParseStylesheetDoc into a unique_ptr that has StyleDeleter. Only then does it create the transform context, apply the style and save the result as Shift_JIS. The compiled xsltStylesheet is freed as the function returns. On top of that, the caller TransformWithStyle loads the style file into a new TRXML before every transform. So each page pays for a file read, a document copy and a full XSLT compile before it transforms anything.

I want to split compile from apply. A free function CompileStyle(const TRXML&) will hold the copy-and-parse step. It keeps the existing error path: free the copy, take the collected messages, clear them, and throw XmlError with "not a usable stylesheet" as the fallback text. It returns a shared_ptr<const CompiledStyle>. CompiledStyle and the cache belong in a new style_cache.h. The deleter that frees the stylesheet moves into that type, so StyleDeleter goes away here. A new overload, Transform(const CompiledStyle&), does only the apply half: context, security prefs, error collection, xsltApplyStylesheetUser and xsltSaveResultTo, all against the raw pointer from compiled.get(). The old overload stays and becomes a thin wrapper that compiles and then applies, so existing callers keep working unchanged.

I chose a shared_ptr to const, not a cache that hands out raw pointers, so that a style evicted or reloaded while a request still uses it stays alive until that request finishes. The overload keeps its own XmlInit call, because it can now be entered without going through compilation. It leaves XsltMessages alone, since it already collects transform messages into a local buffer per context. That matters for the promise that any number of threads may use one compiled style at once. Transform-time state belongs to the xsltTransformContext, so sharing the compiled stylesheet read-only should work. I still need to check that nothing in the apply path writes to the style.

In TransformWithStyle, I ask CachedStyle(path) first. If it returns nothing, I fall back to loading the file into a TRXML and calling the old overload, so a missing file still produces the engine's own message. The header needs a forward declaration of CompiledStyle and the new overload. The cache itself still has to decide how it notices a style file that has changed and how it locks.

Tests should pin down three things. A cached transform must give byte-identical output to the uncompiled path. A bad stylesheet must still throw XmlError with the engine's message or the fallback text. A missing file must still report through the load path. A concurrent test with several threads on one CompiledStyle would be worth having. A benchmark that compares Default and Compact against a minimal style, ignoring the first run because that run compiles, shows what the reuse saves.